Error propagation in download_archive is written out by hand at each fallible step: call, check, then return the failure. Other install code repeats the same pattern in slightly different forms. We want one uniform early-return idiom here, with no change in behaviour, so failures keep flowing up the same way.

In download_archive, creating the HTTP client and finishing the downloaded file each store an expected-like result. The code then checks it and returns fail(...) with the error. The client error is copied, but the digest error is moved. The sibling install and extraction code has the same shape with more variation: some places return std::unexpected directly and some call fail. I am switching all of them to the shared WEXEN_TRY and WEXEN_TRY_STATUS forms rather than tidying each one by hand, so every call site reads the same.

The result has to stay bound under its current name. In the install code, *job is still dereferenced after the check, so client and digest can be used as before. The early return on a failed finish still happens before state.file.reset(), exactly as now. A test should pin down two things: a failing HttpClient::create and a failing finish both return their original error unchanged, and a successful download still reports the final progress and the digest as before.